In the hub match, floating damage numbers never appear, numbers left over from an earlier match are never wiped, and player names on the panels draw nothing. The hub's match-object hooks for damage-number movement, drawing, clearing and panel names are all empty. They should drive the shared font renderer, so that damage numbers and names show during hub matches and each new match starts clean.

In HubMatchObjects, ClearDam, FDamMove, FDamDraw and PanelName are empty overrides, so nothing reaches the font object even when one exists. The globals struct holds a font drawer in Glb->FD. That drawer already keeps the damage-number state and the methods to clear, move and draw it, plus a general FDraw. So the fix is to forward each hook to it. Glb or Glb->FD can be null, for example in scenes without fonts or in tests, so every call needs a guard that checks both. FDamDraw takes an offset, and I pass 0,0. For PanelName I call FDraw at the given x,y with priority 1000 so names sit on top of the panel, in the plain white font: colour 0xFFFFFF, alpha 255, ftNML. This needs the ALAddLib header, which probably declares TFontDraw and ftNML. I leave PanelFace and PanelBar alone because they are not font work.

The test should use a counting FontTarget behind a real TFontDraw set as Glb.FD. After an FDamSet, FDamDraw through the hub should queue some centred glyphs. After ClearDam, drawing again should queue none, which shows a new match starts without the last one's numbers. A two-character Shift-JIS name should queue exactly two top-left glyphs. The test then resets Glb.FD to null so later tests are not affected.